Evaluating a wavefront height at one point calls the single-term Zernike routine once per term. Each call recomputes the shared radial and angular powers, so per-pixel surface evaluation is wasteful. It should be cheaper per point and give exactly the same values as today.

Right now SampleRecipe::heightWaves normalises the pixel into aperture coordinates. It then loops t over kZernikeTermCount, calling evaluateZernike(t, x, y) for every nonzero coefficient. Each of those calls rebuilds r2 through r12, x2, y2 and the cos/sin harmonics before switching on n, so a recipe with many terms repeats that work many times per pixel. evaluateZernikeTerms already computes every term from one shared set of powers. I'll call it once per point and index the array. The aberration sampler's at() has the same pattern and gets the same treatment.

I'm also turning evaluateZernike into a thin wrapper over the array. That way there is one set of formulas, not two copies that could drift apart. It still returns 0.0 for n outside 0 to kZernikeTermCount-1. The loop keeps skipping zero coefficients. A test should check that heightWaves matches a manual sum of c times evaluateZernike exactly, at the aperture centre and at the edge.